The canvas drag benchmark synthesizes its press, moves and release through Qt's test library. That ties the benchmark to QtTest, and the moves may not behave like a real drag. The benchmark should deliver left-button press, move and release to the canvas viewport the way the window system would. During the moves the button should be reported as held, and each event should be handled synchronously. Then the measured time per step reflects our drag handling and painting, not the test harness.

Today BM_CanvasDrag presses at `grab` with QTest::mousePress and drains events. It then calls QTest::mouseMove for each of the kSteps offsets inside stepAndPaint, and finishes with QTest::mouseRelease. QTest's helpers carry their own behaviour. They track button state internally, may apply a mouse delay, and the move helper may not report the left button as held. A benchmark should not depend on any of that, and pulling in QTest only for three calls adds a test-library dependency to a benchmark binary. I would rather build the events myself and send them straight to the viewport.

I'll add a small helper that builds a QMouseEvent for a given type and viewport-local point. It computes the global position with mapToGlobal and sends the event with QApplication::sendEvent, so delivery is synchronous and stepAndPaint's timing starts with the event handled. The button fields need care. A press carries LeftButton as both the button and the held buttons. A move carries NoButton as the button but LeftButton as held, which is what a real drag looks like. A release carries LeftButton as the button and no buttons held. Modifiers are none. The include changes from QTest to QMouseEvent. The build probably links Qt Test for this target, and that link may become removable, which still needs a look.

The reference measurement below the drag is untouched. A check should confirm that the dragged component really ends up displaced by offsetAt(kSteps) after the release. That shows the hand-built moves are seen as a drag and not as hover, so the timings measure real drag work.